A few PDF tests use std::regex for checks that are really simple, such as the page count in pdfinfo output, a 14-digit date, or a hex file name. I want these done with plain string checks so the tests no longer need <regex>, while each check stays as strict as it is now.

In the reader test, the pdfinfo check runs regex_search with "Pages: +2\n". That means "Pages:", then one or more spaces, then exactly "2" and a newline. Pulling in <regex> for this is probably more than it needs (a heavy header, and std::regex behaves unevenly across libraries). Other files need the same treatment: the 14-digit CreationDate match and the "~HEX.pdf" name match with its capture group. Once those are gone, the include can go everywhere.

My plan is to find "Pages:" and ASSERT that it is present, because a missing label should fail clearly rather than index past the end. Then I skip spaces from six characters past the start of the label and compare the next two characters with "2\n". Requiring the newline still rules out "20" or "2x". One small difference: zero spaces would now pass where the regex needed at least one. pdfinfo pads this field, so I accept that. The test should still fail on any page count other than 2 and on a missing Pages line.